The open and save file dialogs always start empty in the data folder. When the program has a sensible name to offer, such as the current file's name or a default like "unname" for saving, the user has to type it in by hand. The dialogs should show that name already filled in, inside the usual starting folder. When no name is offered, they should behave exactly as they do now.

Right now both QtPrompts::openFileName and QtPrompts::saveFileName create the initial directory and then pass only that folder to QFileDialog as the start path. So a caller has no way to suggest a name. I'm giving FileDialogRequest an optional initialName, defaulted to empty so existing aggregate initialisations still compile. Qt already treats a start path that names a file as "open this folder with this name filled in", so the simplest route is a small helper. It returns the folder alone when the name is empty, and otherwise joins the folder and name with QDir::filePath. That avoids adding a separate selectFile call or building a QFileDialog instance by hand. The mkpath call still uses only the directory, so the name is never created as a folder. The save dialog keeps DontConfirmOverwrite, because the program still asks its own question about replacing a file.

The scripted test double has to carry the new field too. So PromptRecord gains initialName, and ScriptedPrompts::nextFile copies it from the request. Tests can then check that callers offer the expected name, and that it stays empty where nothing is offered. Callers that should offer a name probably still need a look.